Several xlsx export tests repeat the same pair of loops to check that every stored cell value and every row/margin size in sheet1.xml is a plain XML number. The check should be written once and shared. A failure should still name the offending cell or size.

Today each test builds a test::SheetNumbers from sheet1.xml. It then loops over stored.cells and calls QVERIFY2(isXmlNumber(...)) with "key=value" or just the value as the message. A second loop runs isXmlNumber on the part of each entry in stored.sizes after the '='. The same two loops appear almost word for word in at least three test files. Any change to the rule, such as a new kind of stored number, has to be copied into each of them. I'll add a helper next to isXmlNumber in the shared test header. It returns the first malformed entry as text, for example "G4=401,1" or "ht=15,75", and returns an empty string when every entry is fine. Each test then does QCOMPARE against QString().

I return a string rather than a bool so that on failure QCOMPARE prints the actual bad entry. That keeps the diagnostics the old QVERIFY2 messages gave. The helper stops at the first bad entry, which is enough to locate the problem. Cells are checked before sizes, and a size keeps its "name=" prefix in the report. A test should still fail on a comma decimal in either cells or sizes. The existing checks on cell count, size contents and specific values stay as they are.